When an execution run ends, its look-up sets keep pointing at the run's transaction. Once that transaction is committed or rolled back and destroyed, any later read of a set goes through a transaction that no longer exists. There is also no way to let a set go back to reading committed data after it has been tied to a transaction. The run needs a clear end, after which every set reads committed data. While at it, the older entry point that opened and read every set at once should go, leaving one way to open a run.

Today ConjuntoConsulta::lerPor takes a db::Transaction by reference and stores its address. Nothing can clear that address, so a set that was tied to a run's transaction stays tied to it for the rest of its life. ConjuntosExecucao stores the same transaction in transacao_ and dereferences it in LiquidacoesNomeadas when it reads the commitment keys. The header comment already warns that the transaction must outlive the sets' reads. Nothing enforces that, and the sets live longer than a single run. So a read after the run's transaction is gone, such as a re-read triggered by the write count or a later search, would go through a dangling pointer.

My fix is to make lerPor take a pointer, with nullptr meaning "read what is committed". That is already the state before the first call, so nullptr just returns a set to it. Then I add FimDaExecucao to ConjuntosExecucao. It sets its own transacao_ to nullptr and calls lerPor(nullptr) on each of qLocaliza through qLocaliza10 that exists. qLocaliza10 is null for years before 2019, and none of the sets exist if the run was never opened, so the loop checks each unique_ptr before using it. I considered having the sets own or share the transaction instead. That would be heavier, would blur who commits, and would still leave a run's sets reading a finished transaction. Forgetting it at a single, named end point is simpler and matches the existing rule that the caller owns the transaction.

With a nullable pointer, the helpers abrir and substituirApos in ConjuntoConsulta, and the ternary in haLinhasAnteriores, exist only to pick between the transactional and non-transactional overloads of open, replaceRowsFrom and fetchAll. I want to call the db::Statement methods with transacao_ directly and let them treat nullptr as "no transaction". That means the db layer needs overloads taking db::Transaction*. I still need to check whether those exist, and add them if not. The same applies to fetchAll(transacao_, …) in LiquidacoesNomeadas, which stops dereferencing. While I'm in ConjuntoConsulta, existe looks unused. I will remove it once a search confirms there are no callers.

Execucao_SQLs is the other entry point. It opens every set and eagerly reads qLocaliza2, qLocaliza3, qLocaliza4 and qLocaliza8 through the lerTudo flag. AbrirParaExecucao covers the same ground with the month-scoped, key-restricted reads the run actually uses. Keeping both means keeping two ways of reading, so I will remove Execucao_SQLs and the lerTudo parameter of abrir. I will also move its part of the header comment (the placeholder creditor, the transaction's lifetime) onto AbrirParaExecucao. Any remaining caller of Execucao_SQLs still needs a look and must switch to AbrirParaExecucao with the month.

The run driver also has to call FimDaExecucao before the transaction is committed or destroyed. I will look for every path that ends a run, including error paths, since a missed call brings the dangling read back. The sets' NaTransacao helper changes to pass &transacao. Abre probably passes the transaction too and needs the same check.

A test should open a run in a transaction and write a row the sets pick up. It should then call FimDaExecucao, commit and destroy the transaction, and read a set again. That read must succeed and return the committed row. A second case should repeat this for a year before 2019, where qLocaliza10 is null, and for FimDaExecucao called before any run was opened. Both must do nothing without failing. A third case should check that a set on which lerPor(nullptr) was called, without committing, no longer sees the uncommitted row.